Counting or splitting lines decodes the whole text into code points first, only to compare each one against a short list of break characters. This is wasteful on long text. Line handling should stay exactly as it is now, with the same breaks and the same "\r\n" rule, but without the full decode.

Right now `lines()` builds the full `characters(text)` vector and tests each code point with `isNewline`. It merges a '\r' followed by '\n' into one break and slices `text` using each character's begin and end offsets. Every break character is either ASCII or one fixed UTF-8 form: U+0085 is C2 85, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. So I can match raw bytes in a small helper that returns the break length at a position, or 0 when there is none. In valid UTF-8 a lead byte never appears inside another sequence, so no false match is possible. A '\r' at the very end must count as a length-1 break. The bounds-checked byte lambda handles this by returning 0 past the end.

That leaves `isNewline` with no job. I will drop it from the header and move its character list into the comment on `lineCount`, but I still need to check for other callers first. Tests should cover these cases: an empty text gives one line, a trailing break gives an empty last line, "\r\n" is one break, "\n\r" is two, and a lone final '\r' is a break. Each of U+0085, U+2028 and U+2029 should split, and neighbouring multibyte characters such as U+2027 should not.